The team load benchmark only checks sessions that run to the end. It cannot tell how a session killed midway affects the shared base. A ninth program should work alongside the eight and be killed partway through its work. Its half-finished lock and save must not be counted as a violation. Its completed work must still be checked: no lost saves, and every refused lock held by someone.

Right now WorkerJournal::read only understands finished events. It reads "S" lines for saves that completed and "H" lines for lock intervals with both ends. A killed session leaves its last action unfinished, and nothing in its journal marks that. A lock it was taking or holding would not show up as held, so another session's refusal during that time would look unexplained. Its last save token may or may not have committed, so it could appear in the final text with no matching save entry. To fix this, the writer records each intent before acting: a begin line with the idea and start time before asking for the edit lock, and a line with the token before saving.

When reading, the begin line opens openHold and a later "H" or "R" line closes it. The token line sets tokenInDoubt, and a later "S" or "F" line clears it. The clears run before the branch chain, so an "S" line both clears the token and is still recorded as a save. Whatever stays open at the end of the file belongs to the kill. The caller gives the open hold an end time, and the text check ignores the doubtful token. A test should cut a journal right after a begin line, and right after a token line, and confirm that each open state is kept. It should also confirm a full journal ends with neither open.